Restoring a backup currently loads the whole variables file into memory, including every byte past the edit buffer. Large or sparse saved games turn into large allocations, and their holes are not kept. Restore should copy those bytes straight from the backup file, and it should only write once the whole backup has been checked and found sound.

Today `RestoreBackup` reads the entire backup into a `Backup` value. It copies the head into `m_varsBuffer`, builds a `tail` QByteArray with `mid`, and points `m_restoreTail` at it. `StoreRest` then writes that tail with `ar.Write`. So the part past `kVarsBufferSize` passes through memory, and a sparse tail comes back dense. The store side now gives an opened `BackupFile` that is checked before use, with a descriptor, path, `varsOffset` and `info.varsLength`. I point the document at that instead through `m_restoreFrom`. `StoreRest` then asks the archive to copy the file range from `varsOffset + kVarsBufferSize` to `varsOffset + info.varsLength` with `WriteRange`, which I expect to keep holes.

Edge cases: if the backup's variables fit within the buffer, that range ends at or before its start. The head must be read separately with `readVars` before any state is touched. The header's forward declaration and the comment on `RestoreBackup` need updating. Tests should restore a backup whose variables run past the buffer and check the bytes, and the holes if the filesystem shows them. A damaged backup should be refused before either file is written.